The projection of a raw usage report can accept a report and still produce a snapshot that the store's own validation refuses. This happens in two ways. A text cut at its length limit can end in white space. An agent key can end in a line terminator, which then shows up in a balance id and in an unnamed account's name. The fuzz target for the projection currently recognises both cases and lets them through. It should not. Every snapshot the projection builds should pass validation as it is, so the store never rejects a report the projection accepted.

Today the fuzz target encodes the projected snapshot, decodes it back and checks the round trip. It then validates a repaired copy, not the snapshot itself. The helper `excused` walks the snapshot and calls `excuseCut` on every limited field: server, name, label, kind, model, wallet kind and currency. That helper accepts a field that is not clean only if the cut took exactly `limit` characters and ended in white space that cleaning would trim, and it swaps in the trimmed form. For agents where `endsInLineTerminator` holds, it clears a name equal to the agent and renames a balance account's id to a "terminated:" prefix. Validation only ever sees this patched copy. So the harness proves that the projection is wrong in exactly these two known ways, not that it is right.

The two causes lie in the text rules, not in the harness. `clean` cuts after trimming. A cut that lands just after a space or other white space leaves that white space at the end, and `isClean` then rejects the result. The test table even records "ab cd" at limit 3 giving "ab ", with a note that the result need not be clean. The agent-key pattern behaves like ICU's `find()` with `^…$`, and that lets `$` match before one final line terminator. A key like that is accepted and then carried into the id, where the id pattern refuses it mid-text.

I fix both at the source. `clean` trims the end again after a cut. On the ASCII path that means erasing trailing spaces from the cut. On the general path a new `trimEnd` walks back code point by code point over valid UTF-8 and drops whatever `isTrimmed` accepts. `findAnchored` takes a `PatternEnd`, so a pattern can require a true end-of-text match. The agent key should probably use that end, but the agent-key call site still needs a check. I could have loosened validation to accept these forms instead. I prefer tightening the producer, because validation is what guards stored data. `isClean` keeps the same answers, and the test comment says so.

With both causes gone, the harness becomes stricter and simpler. I drop `excused`, `excuseCut`, `allWhiteSpace`, `isWhiteSpace`, `endsInLineTerminator`, and the ICU, TextRules and UnicodeText includes. `requireAccountForm` no longer has to report whether an account is a balance account, so it returns nothing. `check` runs it on every account and then calls `firstValidationFailure` on the snapshot itself. The file's header comment should describe this stronger claim.

Edge cases for the trim after a cut include these. Several spaces before the cut, as in "ab  cd" at limit 4, must all go. Non-ASCII white space and separators such as U+3000 followed by U+2028 must go too. A no-break space after a multi-byte letter, as in "é" then a space then U+00A0, must be trimmed without splitting the "é". `trimEnd` relies on the text already being valid UTF-8, which holds after cleaning because invalid bytes have already become U+FFFD. Inner white space such as "a\u00A0\u00A0b" must stay.

The TextRules test should replace the "ab " row with "ab" and add the rows above. Instead of only bounding the character count, it should assert for every case that `isClean(clean(text, limit), limit)` holds. The existing equivalence check, that `isClean(text)` is true exactly when the text equals its cleaning, should remain. Beyond that, the fuzz target itself now pins down the outcome that matters: no accepted report yields an unstorable snapshot.